Every note plays at the same loudness today. Both live play and exported MIDI strike each note at full force, so a pattern has no accents or ghost notes and every line sounds flat. Users want each note to carry its own velocity. It should be adjustable per note, for example with the mouse wheel over the note, and it should be shown next to the instrument label on hover. It should be saved in the project file and honoured on export. Notes drawn fresh or erased should return to the default velocity, so that stale values never linger in empty cells.

The song is gaining a per-cell velocity grid beside NoteGrid and InstGrid. By its documented rule, every cell of a note carries the note's velocity, and empty cells hold DefaultVelocity. DrawNote writes a start cell and then loops over continuations, and EraseNoteAt walks a note's span with a do-while that clears cells as it goes. Neither function touches velocity yet. A redrawn note would inherit whatever value the erased one left, and erased cells would break the empty-cell invariant. So I fold DrawNote into one loop from anchorStep to lastStep that picks StartCell or ContinuationCell and writes instrument and DefaultVelocity to every cell. RepairContinuation then runs from lastStep + 1 as it does now.

The mouse wheel needs to find the note under the pointer on the edit track without changing anything. It needs the first step for a merge key, so repeated wheel ticks merge into one undo entry. The span-finding logic already sits inside EraseNoteAt, tangled with the clearing. I split it out as a const NoteSpanAt(song, track, step) that returns a StepRange. It keeps the backward walk and its rule that a continuation with no note before it counts as the start. It then walks forward while the next cell is a continuation, bounded by LastGridStep. EraseNoteAt becomes a call to it plus a clearing loop over First..Last that resets note, instrument and velocity, and it returns the same range as before. Writing a second span scanner in the mouse code would invite drift, so I don't.

Tests should pin several things. Drawing sets DefaultVelocity across the whole span, even over cells that held a different velocity. Erasing restores DefaultVelocity. NoteSpanAt returns the same first and last steps EraseNoteAt used to, including a note ending at LastGridStep and an orphan continuation at step 0. NoteSpanAt returns nothing for empty cells or invalid tracks.